Background jobs have no way to tell the user anything except rows and progress. If a worker hits something the user should know about, such as a condition worth warning of, the message is lost. Work running off the GUI thread needs to be able to hand over a text message that the user sees once, on the GUI thread, without racing the rows and progress that already flow through.

BackgroundRun gives the worker a Sink with row and progress callbacks. Both lock mutex_, store into pending_ or done_/planned_, and call schedule(). flush() then runs on the GUI thread, swaps everything out under the lock, and emits rows, progress and, once the work is done, finished. A notice should follow the same route. It becomes a third Sink callback that appends to a notices_ vector under mutex_ and schedules a flush. flush() swaps that vector out along with the batch and emits a notice signal per entry. Emitting straight from the worker thread would give up the existing batching and threading model, so I am not doing that. start() also clears notices_, so texts from a previous run never leak into a new one.

Where the emits go in flush() is a choice. I put the notice emits after the finished block, in place of the empty else that held only a comment. This means notices are still delivered on the flush that ends the run, after finished. A test should check that every notice arrives exactly once, in order, on the GUI thread, that one sent just before the work ends still appears, and that a restart starts with no old notices.